Writing settings is slow and wasteful today. Saving all settings replaces the settings file once per section. A run of writes made during one user action replaces the file once per write, and each replacement reads the whole file again. A large file, such as one with a million keys, takes long to look through. A file changed twice within one tick of the file system's clock may not be seen as changed.

Writes that belong together should reach the disk in one replacement of the file. They should still keep what other writers put there. A failure should leave the file as it was. Reads should stay true to the disk and be fast on large files.

Each write now reads the file under its folder's lock, lets an edit change its lines and writes them back whole. `contents()` hands out a shared, read-once copy of the file that is read again only when the file's identity, size or times of change differ. Callers make a fresh `IniFile` for every call. The settings store builds one per `GetSetting` or write, and `TSettings::Load` and `Save` do the same. `Save` makes one replacement per section, and an open action's writes each go to disk at once. Each line is kept as its own `QString` with its end as a string, and looking for a section parses every line.

The object should keep its own reading of the file and become the thing callers hold on to. The store will keep one `IniFile` per file, and `TSettings` will take a `shared_ptr` to one. Each holds `contents_` and `read_`, the latter recording what was on disk when the file was last read or written. With a unique cache and held state the class must not be copied. For large files, lines become `QStringView`s into the text as read, with an enum for the line end. A line is parsed as a header only when it starts with `[` after blanks, so other lines are passed over. Change detection compares times to the nanosecond. When the file changed so lately that a second change within the same tick could hide, I compare its bytes instead.

For grouping I add a hold that nests: `holdWrites` counts up and `writeHeld` counts down, and the last `writeHeld` writes. I could keep the edited lines and write them out at the end, but that would overwrite whatever another program put in the file meanwhile. That would break the promise that writers never lose each other's sections. So each change is kept as a `std::function` over the contents. At the end the file is read again under the lock and the changes are replayed on it as it is then. The same replay runs in `load`, so a read during a hold sees the disk plus the held changes. A write while holding returns true. It returns false only when the file is there but cannot be read.

On failure at `writeHeld`, the held changes are forgotten, the file stays as it was and reads find it so. `dropHeld` clears the changes and every hold for callers that give up early. The destructor writes what is still held but has no one to report to. The header says so, so that callers end holds with `writeHeld`.

In the store, `write` starts a hold on the shared object when inside an action. A new `writeHeld` walks the files at the action's end. A new `noteFailure` keeps the first failure and drops that file's held changes, and still reports any other failure at once. `TSettings::Save` holds around its sections and drops the held changes before throwing. The `textencoding` include moves from the header to the source, since the header no longer needs it.

Tests should pin down several things. Several writes under a hold give one replacement, and reads see them before it happens. A section another writer adds between the hold and `writeHeld` survives. Nested holds write only at the outermost end. A failed `writeHeld` leaves the bytes on disk unchanged and later reads match the disk. A same-size rewrite within the same timestamp is still noticed. A very large file is read and searched in reasonable time.